Reading a list page next to one already read, jumping to a found row, and streaming the list in key order all filter on "rows after (or before) this row" with one nested OR/AND condition over every ordering column. On large tables the engines probably cannot turn that condition into a clean index seek, so these reads slow down as the list grows. The list should stay in exactly the same order, including NULLs and descending columns, and return the same rows. Each of these reads should cost only a few index seeks, however deep the row lies.

Today, whenever RigheLista needs the rows beside a known row, it builds one WHERE clause with SqlLista::CondizioneDopo and runs a single SqlLista::Pagina query. That happens in leggiPagina, for the page after or before a page whose bounds are known. It happens in posiziona, for the rows around a found row. It happens in Trova, when searching on from row `da`, and in Lettura::Successiva, when streaming by key. The clause nests every ordering column into one predicate. A planner probably cannot use that predicate to bound an index range, so it may scan instead of seeking. The posiziona comment claims three index seeks, and that claim probably does not hold in practice.

The fix is to split the "after" condition into one flat predicate per ordering level. Each predicate holds equality (or Is Null) on the leading columns and a strict comparison or a null test on one column. An engine can seek on each of those. SqlLista::CondizioniDopo produces them deepest level first. I will add RigheLista::leggiDopo to run them in that order, each with a LIMIT equal to the rows still missing, and to stop once `limite` rows are collected. Every row at a deeper level comes before every row at a shallower level, in the direction being read. So appending the results in order keeps list order, or reversed list order when `prima` is set. That means rovescia and the backward fill in posiziona keep working unchanged. I prefer this to one UNION query or an OR of the levels because separate statements keep each seek plain and let the loop stop early. The common case is that the deepest level already fills the page.

NULLs need care. An empty literal stands for NULL. If NULLs sort first in the direction read, the rows after a NULL at that level are the ones where the column is not null. If NULLs sort last, nothing lies beyond them. For a non-null value, the level takes the comparison, and also takes "Is Null" as a second predicate when NULLs sort last. The comparison comes first so that the order holds. The direction is the column's own DESC flag combined with `prima`, and the NULL placement is derived from nulliPiccoli.

Each caller has to be moved over. In Trova, the search condition has to be ANDed into every level, so leggiDopo takes an optional extra condition. With `da < 0` there is no key, and the plain single query stays. Lettura::Successiva used to call Seleziona directly without counting a page. So leggiDopo takes a flag, and the stream passes false so that m_stat.pagine does not change meaning. That assumes leggi is what counts pages today, which I still need to check. In posiziona, when k is the last slot of the page, no rows after the key are needed, so I skip the read outright. The local `piccoli` in posiziona becomes unused and goes. In leggiPagina I should check whether it is still needed.

If no level yields anything, leggiDopo must still return an empty Risultato built from m_colonne rather than null, because callers read numRighe at once. A limit of zero or less also has to break before any query runs.

Tests should compare leggiDopo against a full ordered read for keys with ties on the leading columns, NULLs in the middle columns, and descending columns, in both directions. They should cover a page that spans two or more levels, a limit reached partway through a level, and Trova with a condition that only matches at a shallower level. A Lettura run over the whole table should produce exactly the rows in order, with no duplicates and none missing.